Calls over rows (map, the row-wise Jacobian and map_vjp) release the Python interpreter lock while they run. They still read Parameter values, and map_vjp adds into Parameter gradients, with no coordination with other Python threads that may be changing those Parameters at the same moment. Each worker also reads the values on its own, so rows in one call may see different Parameter values. A call should read the Parameters once, so that every row sees the same values. That read, and the gradient update, should happen under whatever lock the caller uses to guard the Parameters.

Right now `over_rows` starts its workers, and each one calls `fill_block` on its own scratch block. `fill_block` writes the constant lanes, then walks `parameters_` and copies each node's `value.lanes` straight out of the graph. That read happens on every worker thread, at whatever moment the worker starts. The Python layer runs the whole call without the GIL, while other Python threads call `set_value` holding it. So the read can overlap a write, and two workers can fill their blocks with different values. `map_vjp` has the same problem at the end: `add_parameter_gradients` writes into shared gradients with the lock released.

I don't want to hold the GIL for the whole call, because that throws away the point of running rows without it. Taking the lock inside each worker's `fill_block` would mean many acquisitions and would still leave rows inconsistent. Instead, the calling thread reads the Parameters once before any worker starts, through a caller-supplied wrapper on `RowOptions`. The bindings make that wrapper acquire the GIL. The result is a flat vector that every worker copies from. I size that vector before entering the step, so all the locked section does is copy. When there are no Parameter lanes, I skip the wrapper entirely, so no lock is taken for nothing. When the option is empty, a small helper runs the step directly, which keeps plain C++ callers unchanged. The gradient update in `map_vjp` goes through the same helper.

The new `fill_block` writes lanes contiguously, starting at `input_lanes_ * stride`: constants first, then Parameters in `parameters_` order. The old code addressed each Parameter by `parameter.lane` instead. Writing them in a run is only correct if those lanes really do follow the constants in that order, and I need to confirm that in the layout code before relying on it. The header needs the new member, the new `fill_block` signature and `read_parameters`. The class comment should say that calls over rows touch Parameters only through this wrapper. The bindings need `<functional>` and the wrapper that takes the GIL inside `run_rows`.

Tests should check three things. First, the wrapper runs on the calling thread: once per call when there are Parameters, never when there are none, and a second time after the rows for `map_vjp` with accumulate. Second, every row of a multi-threaded call sees the values read at the start, even if a Parameter changes mid-call. Third, an empty option still gives the same results as before. A Python stress test with one thread calling `set_value` while another maps would probably be useful under a sanitizer.